The page canvas's object menu lists "Data to Excel" under Export, but today the item is kept hidden because nothing stands behind it. A user who right-clicks a graph has no way to get its series into a spreadsheet from there. The item should show on every graph, table included. It should be enabled only while a program that opens workbooks has been detected. Choosing it should write the graph's series to a workbook and open that file, so the numbers behind a plotted graph can be worked with directly.

Right now the canvas menu test has a case named "items without their commands stay hidden". On a Table press it loops over a list that holds only mnuExportDataToExcel and expects that item to be hidden. Its neighbours are all shown: mnuOAddTable, mnuOAddLabel, mnuOPrint, mnuExport, mnuExportTableDataToExcel (shown and enabled) and mnuExportPictureToFile. So "Data to Excel" is the one Export entry still hidden because it has no command. The workbook writer now exists and the raw-data view's exports are being switched on alongside it, so this item can get a real command too.

For the behaviour I'm following what "Table Data to Excel" already does. The item should always be shown, because hiding it would hide the feature from users. Its enabled state should follow office detection: with no program able to open a workbook, writing the file would leave the user with nothing to open. The command should write the graph's series and then open the result through the same export path the other workbook exports use. That way the test capture sees both the opened file and the facts about its cells.

The hidden case in the state table has to flip. I'll rename it to "every export item shown on a table" and assert that mnuExportDataToExcel is shown, keeping the other checks as they are. Then I'll add a test with two series and a Nothing press. It runs the menu build under ScopedOfficeDetection with detection true and then false, and checks that the item is shown both times and enabled exactly when detection is true. After that it runs the command under ScopedExportCapture and expects exactly one opened file, a single sheet named "Group", "Series 1" at Group!B2 and "1" at Group!C2. Those cells pin the layout: "Series 1" in column B, the series starting at column C, row 2 first.

The widget-level test covers the same path through a real QMenu. It finds the action, checks that it is visible, and takes it only when it is enabled. It also grabs a picture of the Export submenu. With detection off, nothing should open. I'll probably need to check where the sheet name comes from, since the widget test reads Sheet1 while the core test reads Group, so the name likely depends on the graph's setup. I also need to confirm that the capture header path resolves from both test folders.